The text-entry prompt cannot cap how many characters the user types. A caller asking for a name or description that the database stores with a fixed length can get back text longer than the field allows. The prompt should accept an optional character limit, and the box should show that limit to the user.

The abstract Ui interface declares KeyInString(title, prompt, defaultText, passwordChar), so a caller has nowhere to pass a length. QtUi hands the call to frmKeyInString::Run. TerminalUi returns the cancel marker, ScriptedUi records title, prompt and default text, and a small test stub returns an empty string. I'm adding an int maxLength parameter that defaults to 0. A value of 0 or less means no limit, so the existing callers keep their behaviour without being edited. I prefer this to a second method because every implementer already overrides this one.

Each override has to take the new parameter. Because a default argument on a virtual function is bound statically, the overrides should restate = 0 so calls made through a concrete type behave the same way. QtUi passes the value on to Run, and the dialog probably uses the shared LimitEntry helper. With a positive limit, that helper sets the line edit's maxLength and a tooltip built from the translated EntryLimit text. With 0 or less, it resets the box to 32767 and clears the tooltip. ScriptedUi should record the limit as a fourth entry in keyIns so tests can assert which limit was passed.